The connection-profile tests and the global-settings tests each carry their own copy of the same fixture. Each copy makes a scratch data folder, resets the process-wide log, opens the debug and alert channels at full detail, and exposes the data folder, settings file path and log text. Because this setup is duplicated, the copies can drift apart. Any change to how settings tests prepare logging or folders has to be made twice. The connection-profile tests should share one common settings-folder fixture with the other settings tests, and should behave exactly as they do today.

ConnectionProfileTest derives straight from ::testing::Test and does all its own setup. SetUp creates DataFolder() under a ScratchFolder member. It resets CHarrowUtils, opens the debug and alert channels with tag "QM1", and sets the mask to LOG_GENERAL | LOG_PROGRESS | LOG_DETAIL. TearDown resets the log again. The fixture also supplies DataFolder(), SettingsFile() (under "config"), DebugLog() and AlertLog(). GlobalSettingsTest has the same block almost word for word, so both should take it from one base class, testing::SettingsFolderTest, which lives in a local SettingsFolderTest.h.

Other fixtures are moving to a LogCapture member for log setup, and I could have used that here as well. But these two settings fixtures also need the data and config folder layout and the alert log, not just the debug text, so a shared base that owns the folder fits them better. Whether the base uses LogCapture inside is its own business. ConnectionProfileTest keeps only what is its own: Store(), Stored(), Save() and the raw setter that edits a section.

The tests call DataFolder(), SettingsFile(), DebugLog() and AlertLog() by name. So the base must expose those same names as protected members with the same meaning. That includes the settings file sitting under "config" while the logs sit under "data", and the full-detail mask, because the tests check detail-level log text. The tests also use ReadWholeFile and the ScratchFolder header elsewhere, so I leave those includes in place. No new test is needed. The existing ConnectionProfileTest cases passing unchanged is the check that the base reproduces the old setup.